Page-size detection on database files is brittle. Today it rests on the checksum word of pages 5, 6 and 7 alone, so a file that is short, or has any of those pages damaged, yields no size. A stray checksum word at a smaller size's offsets also makes it give up. Detection should use the pages themselves, so one damaged page costs only its own vote. It should still reject non-databases, and it should report what it measured per candidate size.

Right now DetectPageSize walks kPageSizeCandidates from smallest up. At the first size where page 5's checksum word reads 12345, it stops and demands that pages 6 and 7 agree, or else returns 0. No larger size is ever tried. So a 4096 file with a stray word at the 1024 page-5 offset yields 0, and so does a file ending before page 5 or one with page 6 zeroed. The cause is that three fixed pages carry the whole decision. Instead I'll count, for each candidate, the share of pages whose head shows a type byte of at most 15 plus the checksum word. Small files are read whole; large ones are read in windows spread across the file and aligned to the largest size. A size that is a multiple of the true one scores as high, and a smaller one at most half as high, so the smallest size near the best share wins. The header page's size at offset 16 breaks ties only when it divides the file and no page contradicts it.

The header gains a vector include and a PageSizeScore struct with ScorePageSizes, so tests can see sampled and valid counts. kProbePages goes away, so the fuzzer must now build real page headers for its system pages. Tests should pin down several cases: a 5-page file still detects, zeroed pages 5 to 7 still give 1024, and a header naming 8192 is overruled by the pages. They should also cover stray words at smaller offsets, 5% damaged pages, and all-zero or empty input giving 0.